When the Bilibili client joins a room without a logged-in account, the server masks viewer nicknames, and they reach the screen as odd strings like "路*" or "用***". Nothing tells the user why this happens or what to do about it. After a successful login, the client should tell the user that it is in guest mode, that nicknames are hidden, and that logging in is done through bilibili_cookie.txt. Masked names should also read as natural Chinese placeholders, such as "路某", instead of raw asterisks. Without this, users take the masking for a bug.

Today the client's status sequence for a good connection ends with the lookup, connect, opened and "登陆成功!" messages. The scripted room's masked nicknames come through to delivered events exactly as the server sends them, so a chat line arrives as "用***" and an enter event as "路*". The masking itself is the server's choice for anonymous sessions, so the client cannot undo it. What the client can do is explain it and present it better. I want one extra status, "游客模式,昵称被隐藏;登录见bilibili_cookie.txt", emitted right after the logged-in status. It names the cookie file because that is what the user has to create.

For the nicknames, I plan to collapse the trailing run of asterisks into a single "某". That way "路*" and "用***" become "路某" and "用某", whatever the mask length. Unmasked names such as "路人", "小明" and "竹林" must pass through unchanged, and the script checks exactly that by delivering both "路*" and "路人". I should probably touch only a trailing run, so that a real name with an asterisk in the middle isn't rewritten. The mapping has to cover both chat and enter events, and probably gifts as well, wherever the decoding code extracts the user name. I still need to check where that happens. The guest-mode status should depend on whether a cookie was actually loaded, so a logged-in session never sees it. Wiring up that cookie check is outside these tests.

In the tests, I update kScriptDeliveries to the "某" forms and add the new status constant to the expected sequences. In the dead-servers test, the hint must appear only once, after the final successful "localhost" login. It must not appear after the failed 127.0.0.1 attempts. That pins down that the status is tied to login and not to connection attempts.